The packet fuzzer drives raw and well-formed packets into a rollback session and the protocol decoder, but the new after-match talk, where two players agree on a rematch or a return to the menu, is never fed hostile bytes. That talk now listens to the same peer between matches, so malformed or unexpected messages could break it unnoticed. Extend the fuzzer so that arbitrary raw packets also reach this talk on both the host and the joining side. Whatever a talk accepts, any next match it decides on must be one the encoder is willing to send.

Today the fuzz target reads a first byte to set up an `OnlineMatch` and a `RollbackSession`. Each raw slice it takes goes through `checkDecoder` and then into `session.receive`. The built path sends encoded `Inputs`. Nothing touches the rematch exchange. The protocol now has `rematchAsk` and `rematchStart` messages, and the online layer routes them to a `RematchTalk` while playing or between matches. That makes the talk a second consumer of untrusted bytes, and it should be fuzzed next to the session.

I'll build two talks, one for the host and one for the join side, from the same first byte. Its spare bits pick the match number (1 or 2) and which player the host plays (1 or 2). The top bit picks the local choice, either keepSides or swapSides. I leave menu out so a rematch outcome is reachable. Each raw slice is decoded once more for each talk and offered to that talk through `heard`. When a talk takes a message and its outcome becomes rematch, I ask it for `nextMatch(1)`. The result must have a match number exactly one above `talk.match()` and a hostPlays of 1 or 2. Encoding and then decoding it must also give a value back. The encoder throws on an out-of-range match or hostPlays, so the round trip catches a talk that agrees to something the wire cannot carry.

Only raw packets go to the talks. Built packets are always `Inputs` and would teach the talk nothing. I decode inside `checkTalk` and don't reuse the result from `checkDecoder`, which keeps the helpers independent. One case needs a look: the join side may only reach rematch after hearing a `rematchStart`. Its `nextMatch` should then reflect the host's numbers, which the same checks still bound. I also need to confirm that a second accepted message after the outcome is settled is handled sensibly, since the loop keeps feeding bytes to a settled talk. The header comment has to say that raw packets now also reach the after-match talk.